Several statements in the test-support code, the network tests, and a struct's trailing comments don't match the project's formatter output. Line wrapping and comment alignment differ from what the configured style produces, so a format check flags these files and any later edit picks up unrelated whitespace noise. The wanted outcome is formatter-clean files with no change in behaviour.

In the helper file, three statements are wrapped differently from what the formatter produces with the project's column limit. One is the run_program call in shared_certs that runs scripts/dev-certs.sh. Another is the request string built in orvaned_process::post. The third is the getToken document built in orvaned_process::token. The formatter wants the call moved onto the continuation line after the initializer, the post request string broken after the "=", and the token concatenation to fill the first line before wrapping at "</u><p>". None of this touches the text being built. The header, Content-Length, body and XML pieces stay the same, so the requests sent to the server are byte-identical.

I'm letting the formatter's layout stand rather than hand-tuning the breaks, because any manual choice would just be rewritten by the next format pass. The same pass also touches other files. The network tests have rewrapped EXPECT_EQ calls, a tcp_exchange call and a tls_exchange call, plus a long permissions assertion that gets split. A struct's trailing comments on input and received are realigned. No test logic changes, so no new test is needed. The existing network tests should still pass unchanged, and the format check should report these files as clean.